The portal test that checks that a geofence notification shows and that its click runs the deep link has two problems. Several long statements do not match the project's formatter output, so a format check flags the file. The test also never says that on some systems, such as Debian's GLib build, the faked ActionInvoked signal from a foreign connection is dropped by GLib before the SDK's own sender check runs. Readers may think the SDK's check is what the assertion proves everywhere. I want the file formatter-clean and that point explained, with the test's behaviour unchanged.

The test `AGeofenceShowsThroughThePortalAndItsClickRunsTheAction` builds a `Dictionary` for a geofence message. It registers it with `KelvaneEventTriggerController`, initializes the SDK and settles. It then checks the fields of the notification sent to the portal: the title falls back to "TestApp", then the body and the default action. Next it has `bus.spoofSignal` send an `ActionInvoked` for "park-in" from a connection that does not own the portal's name. It pumps for 500ms and expects `env.urls->opened()` to stay empty. The logic is sound. The problems are layout and one unexplained detail.

On layout, three statements are wrapped differently from what the formatter produces. The `park` initializer hangs every entry off the opening brace. The `EXPECT_EQ` on the `texts` map puts the map literal on a continuation that the formatter breaks elsewhere. The `spoofSignal` call aligns its arguments under the open parenthesis, while the formatter wants them on an indented line after it. I will reflow all three to match the formatter. I will not reorder keys or touch any values, so nothing changes at compile time or run time. The geofence entry with "dot", 52.0, 4.0 and radius 150 keeps its nested braces as they are.

On the detail: the assertion after the spoofed signal is meant to show that the SDK ignores a click whose sender is not the portal's name owner. On a GLib that carries the upstream fix for spoofed signals, as Debian ships it, the library drops a unicast signal from a stranger before any handler sees it. There the expectation still holds, but the SDK's own sender check never runs. I considered making the test detect which GLib it runs on and skip or branch. I rejected that. The outcome the test asserts, that no URL opens, is right on both kinds of GLib, and a version probe would be brittle because the fix is backported. A sentence in the existing comment, next to the reasoning about signal ordering, is enough. It stops the next reader from assuming this case covers the SDK's check everywhere. I will describe the behaviour in the comment and also name the upstream fix by its identifier.

Edge cases are few, since nothing runs differently. The 500ms pump and the `alertsBeforeClick` bookkeeping stay where they are. The parenthesized `std::map` in `EXPECT_EQ` must stay, because the macro would otherwise split on the commas in the braced list. Whether the SDK's sender check has its own coverage on hosts where GLib filters such signals still needs a look elsewhere in the suite. That question is beyond this change.

For checking, the test should build and pass exactly as before for every `Case` parameter. Running the formatter over the file afterwards should leave it unchanged. That is what the format check should confirm.